Each time a run starts its deriving threads, the thread constructor blocks Ctrl-C and the end request, then restores them afterwards. This is narrow and easy to get wrong. The aim is for both programs to hold off Ctrl-C, the end request and the hang-up from their very start, and to take them only at the run's yields and while the window is idle. Whatever ends the program should then end it by the run unwinding, not by killing a thread that is mid-write.

Today the ModelThreads constructor creates a file_system::SignalHold just before it spawns the deriving threads. The threads inherit the blocked mask, so Ctrl-C and the end request always reach the command's thread, which waits with them while a listing is rewritten in place. The hold is scoped to the constructor and its threads. Any other thread, and the span of the run before the threads exist, is not covered. The listing sink's in-place path is also gaining a backup of the old listing, which needs the whole program's ending to go through unwinding.

So I am moving the hold to program start. The shared create header already pulls in file_system::HoldEndRequests and TakeEndRequest. Every thread made afterwards inherits the blocked mask, so this constructor no longer needs its own hold or the files/file_system.h include. I still need to check that both programs call the hold before any thread starts, and that the run's yield points and the idle window call TakeEndRequest. A test should send SIGINT or SIGTERM while a run derives and check that the run unwinds and leaves the old listing intact.